Building the item groups of an NFC-e is slow. For each item the loop formats about fifteen numbers and rounds several values through the general-purpose hostlib routines (FormatDecimal, Trunc2, RoundABNT, RoundDec). That general path costs roughly as much as all the other work for the item. I want item writing to be faster, and the XML it produces must stay exactly the same: the same digits, the same rounding, the same handling of halves, negatives and zeros. The written items must also still pass the official NF-e schema for every tax code that writes a group.

Today every number in an item goes through the general hostlib routines. That covers quantities, unit prices, bases, rates and tax amounts. `put(parent, name, double, decimals)` calls FormatDecimal. The groups call RoundABNT(x, 2), RoundDec(x, 2) and Trunc2 directly. There is other repeated work too. `write_prod` formats quantity and price twice each, once for the commercial unit and once for the taxable unit. PIS and COFINS each format the same base. `write_issqn` recomputes `item_base(v)` on its own. xProd always goes through RemoveCaracter, even for a plain ASCII name.

Most of the values involved are already the double nearest some decimal with no more places than we print. Stored money, quantities and prices are like that, and so is every rounding result. For such a value the hostlib functions give back the same value, or its plain digits. So I plan to add a fast path in the item code, next to `item_base`. It checks whether the value is exactly such a decimal and, if so, answers directly. Otherwise it falls back to the hostlib function. Changing the hostlib routines themselves would affect every caller in the project, and I want that risk kept inside the item groups. The new type holds a small inline buffer, with a `std::string` used only for the general case. That lets the formatted text be built once and reused for qCom/qTrib, vUnCom/vUnTrib and the shared PIS/COFINS vBC. The rounding entry points become `trunc2`, `abnt2` and `round2`, and `put` goes through the same path.

Two smaller savings come with it. First, a name made only of printable ASCII (from space through tilde) skips RemoveCaracter. This assumes RemoveCaracter leaves such characters untouched, and I should confirm that against its implementation. Second, ISSQN should use `v.base` as the item base instead of recomputing it. That only works if the item loop sets `v.base` from `item_base` before any group runs. I need to check the loop in `write_items` for that. I also need to document that `item_base` requires `v.gross` to already be Trunc2 of quantity × price.

Correctness depends on the exactness test. Some values look like decimals but are not: 0.7 * 3, 2.675, 1.005 and 0.165 all sit just off their decimal. Half-cent values are where ABNT and half-up rounding differ. Negative zero must format the way FormatDecimal formats it. Large magnitudes such as 1e14, 123456789012.34 and 99999.9999999999 can overflow a naive scaled integer, and tiny ones like 1e-12 must fall through rather than print as zero by accident.

The agreement test should compare the fast functions with Trunc2, RoundABNT(v, 2), RoundDec(v, 2) and FormatDecimal at 0, 2, 4 and 10 places. It should use that fixed list plus many seeded random values. Those include stored decimals with 0 to 10 places, their products by 0.35, their quotients by 3, and values rounded to cents and then pushed by half a cent. On failure it should print the value in hexfloat so the exact double can be reproduced.

Byte equality does not catch layout mistakes, so I also want a schema test. It should write items for every code that produces a group into a fixed document frame: ICMS 20, 40, 41, 60, 90 (including the discount-above-gross rule), 102, 500 and 900, PIS/COFINS 01, 04, 49 and 99, services with and without an ISS code, and the reform IBSCBS and IS cases. One name should carry UTF-8 and XML special characters, so it exercises the non-ASCII cleaning path. The frame needs a minimal ide and emit, zero totals, transp, pag and a placeholder signature. The test checks that the number of det elements equals the number of items and that the schema reports no errors. It probably skips when the schema files are not available.